Several base-camp screens misbehave. On the formation ground, the first candidate's row never lights when it is the highlighted row, although every other row does. While placing a candidate, the fifth position gets no frame when the cursor is on it. The two backdrop halves do not visibly enter from the screen's edges along their rows. Once the panels have settled, workshop fires stand frozen instead of moving on by each frame's time. These should all work, and the houses-page check should stop depending on state left behind by earlier tests.

The formation ground has two highlight rules that fail at their edges. The first candidate's row should light only while `formation_row` is 1. In placing state, position 5 should get its frame only while `formation_cursor` is 5. I suspect a boundary slip in the drawing code. Row 1 is probably treated like the "no row" value of 0, or the position loop or range check stops short of the fifth slot. I want the fix in that comparison, not special handling for row 1 or slot 5, so that every row and every position follow one rule.

The test for this draws the screen twice per case and compares one region. For the row it is the first candidate row's band, drawn with row 1 highlighted and then row 2. For the position it is a thin strip along the fifth frame's top edge, drawn with the cursor on 5 and then on 1. The two images must differ. The test also leaves shared state tidy. It runs `finish_pulse_cycle(2)`, then returns `formation_state`, cursor, candidate and row to their defaults, because later tests share these globals.

For the backdrop, the halves should start at the screen's sides and travel along their own rows. I will check where `slide_panels_in` places them before the first `move_base_panels`. They probably start fully off screen, or on the wrong row, so the first frame shows nothing near the edges. The test draws one frame right after the slide starts and asks for non-black pixels at row 200, columns 2 and 637. Then it lets the halves settle as the old test already did.

The workshop fires need the base frame to advance the workshop effects once `panels_settled` is set. The step should use the frame's elapsed time, read from `frame_elapsed_ms` in the frame-timer module. While the panels are still sliding, no workshop may emit, and an existing test already covers that. So the stepping must be gated on settling, not run unconditionally. The test writes an `Effect.dat` with a continuous fire and builds a workshop with no model and one resident. It adds an emitter with `hold` cleared, sets `frame_elapsed_ms` to 100, and draws the base camp five times. It then expects the emitter's `last_step` to be 0.1, which is seconds, not milliseconds. Afterwards it restores the timer, the game mode, the effect pool and the effect path.

The houses-page test is fragile. It never builds its own house table, so the list it draws may be left over from an earlier test, and the highlighted row is left to chance. I will rebuild the table, set `house_table_top` to 0, and point `list_row` at the workshop's row. The old assertion also counted only pixels where the page's own panel was non-zero. It demanded that nine tenths of those match, which can fail when a slide or highlight touches a few pixels. A better measure is to count, over every pixel where the two panels differ, how often the camp frame matches its own panel and how often it matches the other. The own count must be more than twice the other.

Beyond the drawing fixes, I still need to confirm that `frame_elapsed_ms` is exported where the base frame can read it. That explains why the tests include the frame-timer header. I also need to confirm that no other screen relies on the off-by-one formation highlight.